The class and ID selector dialogs reject or silently alter names that real markup uses. Typing "2_n.av-1" into the name field leaves "2nav-1", with the underscore and dot dropped. OK stays disabled until the name begins with a letter, so Tailwind-style classes such as "sm:w-1.5" or a class starting with a digit cannot be written at all. The link dialog's class field has the same limit.

Any name a class attribute can hold should be accepted, except blanks, and written escaped wherever CSS requires it. Editing an existing head such as "p.a.b" or "span.x:VISITED" should change only the part the user touches and keep the rest as written.

Today both `NamedSelectorEditor` and the link dialog's state fields put an `IdentifierValidator` on the name field. That validator only lets through characters of a plain identifier and treats a leading digit as not yet a name. The existing test shows the result: "2_n.av-1" turns into "2nav-1", OK stays off, and the user must delete the digit before OK works. The dialog then writes the field text straight into the selector. That is why the dialog can never write anything that would need escaping. The limit is too strict for class attributes, which can hold almost anything except whitespace.

I want the field to accept what the user means and leave the escaping to the writer. I am replacing the validator with `CssNameValidator`, which drops only blanks. `GetValue` (and `build` for the link fields) will pass a typed name through `cssNameFromField` before joining. Typing "2 sm:w-1.5" therefore shows "2sm:w-1.5" in the field, and the selector becomes "div.\32 sm\:w-1\.5". The leading digit becomes a hex escape followed by a space, and the colon and dot are backslash-escaped. The other option was to make users type escapes themselves. That is error-prone and would break the simple case where someone pastes a class name from their HTML.

A name read from the sheet must not be escaped a second time. It is already CSS, so when the field still equals `m_preloadedName` it is written back unchanged. One edge case is a backslash the user has just typed. It is the start of an escape that cannot be written yet, so `isWritableCssName` should reject it and OK goes off until it is completed or removed. The test types "\" after a valid name, checks that OK is disabled, and backspaces it away.

Preloading has to change too. For "p.a.b" the field currently shows "a.b" as one name, which no longer makes sense once a dot inside a name means an escaped dot. The field should show "a", and ".b" is kept as a tail (`m_tail`) that `GetValue` appends. The test checks that the field reads "a". The state fields get the same treatment through `m_rest`, which is passed into `joinStateSelector`. Without it, anything after the first name would be lost.

For the link dialog, preloading used to rebuild the box right away, which normalised "span.x:VISITED" to lower case. The box should now keep the head exactly as given until a control changes. The state lookup must be case-insensitive (dropping `Qt::MatchCaseSensitive`) so that ":VISITED" selects the listed ":visited" instead of adding a separate item. After choosing ":hover" the box should read "span.x:hover". A class typed as "1nav" now yields "a.\31 nav:link" instead of disabling OK, and deleting the digit still gives "a.nav:link".

The tests should pin down the escaped output for the digit, colon and dot cases, the dropped blank, OK disabled on a dangling backslash, the split between field and tail when editing "p.a.b", and the case-preserving box in the link dialog. The type selector editor probably also needs to keep any pseudo-element when a new element is picked. That lives elsewhere, and the sheet-level tests should cover it by checking that a change rewrites only its own part of the head.